Command numbers such as cmRepeatHeaderRows are redeclared as local constants in many source and test files. Each file carries its own copy of the value, so the copies can drift apart without anyone noticing. Every file should get these numbers from one shared place.

HeaderRowState declares its own constexpr cmRepeatHeaderRows with the value 16190 and asks the command manager whether that command is enabled. If the shared definition and this local copy ever differ, the checkbox state will quietly follow the wrong command. The same pattern shows up across the codebase: local copies of cmPaste, cmBold, vcZoom, cmViewBackups and more, some as anonymous enums, and cmViewBackups appears in two separate files.

I'll delete the local constant and include foundation/CommandNumbers.h, which I'm assuming defines cmRepeatHeaderRows under the same name. Keeping the name lets the function body stay as it is. I still need to check that the header's value is 16190 and that its type converts cleanly to the int32_t that IsCommandEnabled takes. Constants that aren't command numbers, such as omPasteIntoDuvaveZidu or PreviousBrowseObject, stay local. Existing tests covering the header-row state should pass unchanged. A build-only check would also catch any leftover duplicate definitions.